Saving a picture with transparency as JPEG goes wrong: the pixels are handed straight to the JPEG encoder instead of first being converted to an opaque copy, so transparent areas come out with whatever colour they happen to hold. Opaque pictures should still skip the copy. Pictures with transparency should be flattened the same way they are for BMP.

In the JPEG/BMP path, `asIs` lets a 32-bit image go to the writer without `convertToFormat(QImage::Format_RGB32)` when the format is JPEG and `!alpha`. But `open` stores `d->alpha = alpha && d->format == "png"`. So for any JPEG `d->alpha` is false, and `!alpha` is true even when the caller passed `alpha = true`. The test meant "the caller promised every pixel is opaque", but the field means "keep the alpha in the output". Those two only coincide for PNG.

I could drop the PNG restriction from `d->alpha`, but other PNG-only code probably relies on it, so I keep it as is. I add a separate `opaque` flag, set to `!alpha` in `open`, and use it in `asIs`. BMP does not change, since it always converts. A test should write a JPEG from an ARGB32 image with transparent pixels (alpha = true) and check the result matches a JPEG written from the RGB32-converted copy. Opaque JPEGs should still go through unchanged.